Three things in the folder tree need fixing. When a folder that holds files is deleted, the confirmation gives no idea how much will be lost. It should say how many files go, counting every depth below the folder. Files reached only through a link out of the store must not be counted. Date folders under Schedule are ordered by their displayed text, so a month-first locale puts them out of date order. A .dss recording dropped from the file manager onto a store folder should become a voice file there, and the recording should stay where it was.

Today the delete question for a folder with content is the plain IDS_DELETE_FOLDER_QUESTION with the folder name filled in. In CreatingAndDeletingFolders, the "New" folder holds a file two levels down, and the test expects that plain question. The user sees the same text whether the folder is empty or full of recordings, and "No" is the only protection. I want the question to carry the count, using a counted string so that the plural comes out right. IDS_DELETE_FOLDER_FILES loaded through vx::LoadCountedString with the number of files does this. The plain question stays for a folder where nothing is counted.

The count has to walk the whole subtree. To pin that down, the test puts files at three depths: one in New, one in New/Inner and one in New/Inner/Deep. The message must then equal the counted string for 3. I also check that " 3 " appears literally, so a format that drops the number cannot pass. The frame test that deletes FolderA/Sub changes the same way and expects the counted string with 1.

The links are the edge case. The store-safety test already deletes a Projects folder that holds a link pointing outside the store, and it checks that only the link goes. The count must not follow that link either. Otherwise the user would be warned about files that are never touched, and a looping link could hang the count the way it could hang the tree. I clear messages_ before that delete and expect exactly the plain question for "Projects". This pins down both that links are not entered and that zero falls back to the old text.

For date folders, the tree probably sorts items by their displayed text. With the English/United States locale, "12/17/25" sorts before "5/10/24" as text. The names on disk are yyyyMMdd, so comparing by the underlying date, or simply by the folder name, gives the right order without renaming anything. I create folders across 2024–2026. The sort happens on expansion, so the test collapses and re-expands Schedule. It then checks the on-disk names in order, including the fixture's 20010230, which the comment notes is read as 2 March 2001. It also checks that the last child's text is still vx::DateFolderText of its date, so the display is untouched. A folder added afterwards through AddDateFolder must land in its date position and not at the end.

For the .dss drop, I want to go through the tree's real drop path, the guitesttools DropOnItem helper on the CTreeCtrlEx, rather than calling a conversion function directly. That way the test exercises what a file manager does. The recording comes from dssmaker's MakeDss in a temporary directory outside the store. The drop must not be ignored. FolderB must then contain exactly DS000009.wav, listing hidden files too so that no leftover temporary file slips through. The source .dss must still exist even though a drop may arrive as a move. Clicking FolderB should show one row whose file name is DS000009.wav.

Besides these tests, the implementation needs a few pieces. It needs the counted string resource and a recursive count that does not follow links, used in DeleteFolder. It needs a date-aware ordering for Schedule's children. It also needs the drop handler to convert .dss and force a copy so the original is not removed. The new includes cover QMimeData, QUrl, dssmaker, folderlabel and guitesttools.